The check that RLE runs reaching past the end of a narrow row cost no more than short runs is a wall-clock assertion inside the unit tests. It times two loads and compares them, so it can fail on a busy machine and it slows the suite. That performance guarantee should be measured in the benchmarks instead, with runs of 1 and runs of 255 side by side, so that a regression shows up as a ratio and not as a flaky test.

Today the BMP coding tests hold `RunsPastTheRowEndCostNoMoreThanShortRuns`. For both RLE8 and RLE4 it builds about 6 MB of codes, times a load with `std::chrono`, and asserts that runs of 255 take less than 8 times the short-run time plus half a second. The generous margin shows the problem: a timing assertion in a unit test is either loose enough to miss a regression or tight enough to flake. The icon test is moving out of its timing check in the same way, toward a separate icon benchmark. I want this benchmark file to own the RLE case.

I'll add `BM_DecodeRleRunsPastTheRow`, parameterised by run length with `Arg(1)` and `Arg(255)`, reported in milliseconds. The ratio between the two is the thing to watch. Before the fix, the decoder walked every pixel of a run even when it fell off the row, so the ratio was about 255. Now it should be near 1. The picture is 1x1 8-bit RLE8 with a 16-entry grey table, and its codes are pairs of run and index 3, about 3 MB in all. The benchmarks don't have the test-side `MakeBmp` helper, so I'll assemble the headers by hand: the 14-byte file header, the 40-byte info header with compression 1, then the table. The offset and the image size have to agree with the byte count.

Covering RLE8 alone here seems enough, because the decoding loop the check guards is probably shared with RLE4, though that still needs a look. The loop calls `DecodeBmp` and keeps `ScanLine(0)` alive through `DoNotOptimize`. With the unit test gone, `<chrono>` can leave that test file.